Derived list columns come in two narrow kinds today. Date columns compute from the rows alone and cannot read the database. Text columns always sort as text. Neither kind can carry a tooltip. The injury book needs derived columns that can do all three: a deadline date with an explanation, a regime label that sorts sensibly, and report status read from sending plans.

Today ListColumn has two derived rules. CellRule::Derived calls a plain function pointer that takes only the rows and returns one QDate per row. fetchedColumn() gives an empty name for it. CellRule::DerivedText calls a std::function that also gets the Connection and returns a QStringList, which sorts as text. A regime column needs a tooltip and a numeric sort order. A deadline column needs a tooltip explaining the regime. A report column needs the connection. Adding a third or fourth rule would only multiply the special cases, so I want a single rule. Its function takes the connection and the rows and returns one cell per row, holding the shown text, a tip and a sort key. Rows without a value get the smallest qint64, so they sort first.

Dates become just one kind of cell. DateCell formats a valid date as d.M.yyyy, uses its Julian day as the sort key, and leaves an invalid date empty with the default key. DerivedDateColumn and DerivedTextColumn both give way to DerivedColumn, and DerivedText disappears from fetchedColumn(). ListPageModel then needs to keep one list of cells per column and call derive with the connection. It probably also needs to serve the tip as a tooltip and sort by the key. Every caller of the old builders has to move over, injury deadlines included. A test should check that DateCell leaves an invalid date empty with the minimal key, and that sorting orders cells by key rather than by text.